The text helpers used when setting sample fields from strings are more long-winded than they need to be. Trimming spaces and splitting a list value on commas both rely on index bookkeeping and early exits that make them harder to read and check. I want them shorter and clearer, with exactly the same results, including for empty input and stray commas.

Today `trimmed` returns an empty view through an early `if` when the text holds only spaces, and otherwise cuts from the first to the last non-space. I can fold that into a single conditional expression with the same outcome. The list branch of `setField` walks a `start` index in an endless loop, computing each item's length from `comma - start` and breaking when no comma is left. That is easy to get wrong. Instead, I keep a `rest` view, push everything before each comma, drop that prefix along with the comma, and push whatever remains once no comma is found.

Splitting on the view directly is simpler than reaching for a stream or a general tokenizer, and it keeps items as views into the original text. A test should pin down the edge cases where behaviour must not change. Empty text still gives one empty item, and a leading or trailing comma still gives an empty item. The count check against `value.size()` then throws the same message as before.